The reminder program has two gaps. Starting it at login means setting up a login entry by hand, with nothing in the program's own menu to do it. A reminder that falls due while the program sits in the tray shows only its alert window, and that window is easy to miss. The main menu should offer "登录时自动启动" as a checkable item between "隐藏/显示" and "退出". Its check mark should match whether the login entry really exists. Each due reminder should also raise a desktop notification, and picking that notification should restore the program and bring the alert forward.

Today the menu built in the MainWindow constructor has two actions, "隐藏/显示" and "退出". showNextAlert creates the AlertWindow lazily when the first reminder falls due, then shows the next pending reminder if no alert is open. When the app has gone to the tray through the hide/show action, nothing outside the alert window tells the user anything, and there is no way to reach the alert from the desktop shell.

For login start I want the menu item to be a plain checkable action backed by an Autostart member. Autostart probably writes or removes an XDG autostart entry, orvane-reminder.desktop under the config home's autostart folder. I won't trust the action's own checked state. The file can be created or deleted by someone else, and setEnabled can fail. So after each trigger I set the checked state from m_autostart.isEnabled(), and I refresh it again on the menu's aboutToShow. I wrap the write in guarded(m_dialogs, ...), since that is probably how other failures get reported to the user without the check mark drifting from reality.

For notifications I create a DesktopNotifier through Services, next to the alert window and at the same moment, so tests can swap in a fake that records what it was asked to notify. showNextAlert becomes an early return when an alert is open or nothing is pending. Otherwise it takes one reminder, shows it, and calls notify with it, so each reminder gets exactly one notification when it actually surfaces. Reminders queued behind an open alert are notified when their turn comes, not when they fall due. When the notifier's activated signal fires, I call requestRestore and bringForward on the app window, the same path a second start of the program takes, instead of adding a separate raise routine.

The header needs the autostart include, a forward declaration of DesktopNotifier, the new action pointer, the Autostart value member and a unique_ptr for the notifier. Services probably gains makeNotifier, and a fake notifier that records notified reminders and can be activated on demand. That part still needs a look.

The main-window test must not touch the real user config. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir that lives as long as the test object. One test checks the exact menu order and that the new action is checkable. It then triggers the action and checks that the entry file appears and the action is checked. It triggers it again and checks that the file and the mark are both gone. Finally it writes the file by hand, emits aboutToShow, and checks that the mark follows the file. It removes the file at the end so later tests start clean.

A second test inserts a reminder due at 09:30 with the fake clock set to 09:30:05, ticks once, and expects one notification with subject "会议". It hides the program to the tray and checks that the app window is minimized. It then activates the fake notifier and checks that the window is no longer minimized. Last, it waits for the AlertWindow to become the active modal widget and be visible, and rejects it to clean up.